Opus is always sent at one fixed bit rate, and a line has no way to change it. A user on a thin uplink cannot lower it, and one who wants fuller audio cannot raise it. Each line should have a setting that sets the Opus send rate within Opus's valid range. The far end's maxaveragebitrate should still hold the rate lower, and a bad value should be logged and replaced by the default.

Today readLineValues reads the codec order and the encryption settings from the line's section, but nothing about Opus's rate. RtpSession::copyNegotiated builds its OpusSettings with only sampleRate and maxAudioRate, so the rate probably comes from the default in the codec settings. I plan an "OpusBitrate" key read next to "Codecs" and carried in LineValues as opusBitRate, defaulting to codecs::kOpusDefaultBitRate. LineSlot::makeEngine passes it through a new setter on RtpSession, and copyNegotiated puts it in ours.bitRate before opusSettingsFor combines it with the peer's fmtp. That way the far end's maxaveragebitrate still caps it without extra code.

For parsing, an empty or blank value means the default with no log line. Otherwise I use strtol, and it must consume the whole trimmed value, so "24000 bit/s" and "fast" are both rejected. The value must lie in 6000..510000. A bad value logs "<section>/OpusBitrate: \"<text>\" is not 6000 to 510000 bit/s, <default> is used" and falls back to the default. Tests should pin the default, a set rate, both out-of-range edges (5999 and 510001), the non-numeric and trailing-text cases, and the exact log text. A second test should measure the sent payload rate against the line rate and against a lower maxaveragebitrate.